Several randomized tests, in the DistinctSearch, SolveCommand and NearestSearch suites, each build a random plate set with their own copy of the same loop. Each copy picks plates from a fixed pool and leaves the unused slots at zero. I want one shared way to draw these plates, so the tests stay consistent and are easier to change.

In CountsMatchAPlainEnumerationWithoutDuplicates, the test zero-initialises a PlateSet. It then fills the first 3 + draw % 3 slots, each with a uniform pick from kPlates using the shared mt19937, and finally shuffles the whole set. The same fill appears in the SolveCommand and NearestSearch tests, with other counts: 4 + draw % 3, 1 + draw % 5, and all six slots through a range-for. I will move this into a small test helper that takes the generator, the pool and the count. Each call site then becomes one line.

The helper has to behave exactly like the loops it replaces. It fills slots from index 0 upward, leaves the rest at zero, and makes one uniform_int_distribution draw per slot in the same order. That way the seeded sequences, and so the random draws after it, such as the shuffle and the target range, do not shift. It should accept pools of different sizes, because kPlates differs between files. A count of six has to fill the whole array. Any expected counts tied to these seeds should then stay the same.